Creating a division from the editor and creating one during import each build it separately, with the same id, name, start time and default settings. A new default could end up in one path and not the other. Both should produce divisions the same way.

Right now addDivision assembles a Division field by field. It sets a fresh makeId("division") id, the tournament id, the validated name and the default start time, then copies each DivisionDefaults value: pool count, pool round count, game minutes, minimum rest minutes, playoff team count and seeding method. The import code has a private newDivision in an anonymous namespace that does exactly the same work. The duplication is the risk. Any new setting added to DivisionDefaults has to be remembered in two places.

I'll move newDivision out of the import file's anonymous namespace and declare it in the header beside DivisionDefaults and defaultDivisionStartTime. That header then needs model/records.hpp for the Division type. addDivision will call it with requiredName's result, tournament.id and defaultDivisionStartTime. Name validation stays in addDivision, so the helper only builds the record. The import code should call the shared function once its local copy is gone. A test should check that a division from addDivision carries every default value and a non-empty id, so the behaviour stays the same.